The script runner can call Export and Import on the main object, but it cannot call ExportMultiSubroutines or ExportMultiSubroutinesEx. Both take a list of subroutine IDs. Now that the main object implements these exports, scripts need to reach them too, so that multi-subroutine export can be driven and tested from a script. The IDs should be passed as a single comma-separated word such as "3,5,9".

In CallMainMethod, each method is a table entry that gives its argument count and a lambda. The lambda reads words through n(i) or args[i] and prints the result with printValue. Export and Import take one number and print it with std::to_string. The two multi-export methods take a std::vector<long>& (the Ex form also takes a module name) and return bool. A script line only supplies words, so I need a way to turn one word into a list. I will add a small LongList helper in the anonymous namespace next to Bool01. It splits on commas and runs each piece through ToLong. The loop condition is start <= word.size(), and the comma position is clamped with std::min, so the last piece is read even when there is no trailing comma. One consequence: an empty word gives a single empty piece, and a trailing comma gives an empty last piece. Both go to ToLong, and what ToLong does with an empty string still needs a check.

The methods take the vector by non-const reference, so I keep it in a local before the call rather than passing a temporary. For the bool results I follow the MoveFunctionToModule entry and print "-1" for true and "0" for false, so scripts see the same VB-style truth value as the other entries. Tests should cover a multi-ID word, a single ID, and the Ex form with a module name. They should check the printed -1 or 0, and probably that the Ex form still counts as one undo step.